The live news pictures are always drawn by the program itself, even when the window-graphics pack carries its own versions. This covers the "GNew" mark beside an unseen chat message, the menu's blue and red sirens, and the service dial's face and corner icons. Designers who supply these pictures in the pack see them ignored. The program should use the pack's picture whenever it is present at the size the program places it at, and keep its own drawing otherwise. The sirens are strips of frames, and each frame must actually differ so the siren turns.

Today newMarkPicture, sirenPicture and dialIconPicture each start from a blank image and paint the shape with QPainter. The dial face comes straight from artwork::picture("GClockBG"). None of them looks in the window-graphics pack, so a design's pack can't restyle them. Club pictures already load from that pack, so the pattern exists. What's missing is the names and sizes for these pictures and a lookup in the news pictures code.

I'll give the pack module names and dimensions for the new mark (28×14), the two sirens (GSirenaB for news, GSirenaR for chat), the dial face (115×64) and the dial icons (14 square, in the dial's icon order). A siren is 8 frames of 40 each, laid side by side. In the news pictures code, a small helper will load a name from the pack through sideWindowDesign().packs. It accepts the image only when the size matches exactly; otherwise the caller falls back to its own drawing. I prefer the strict size check to scaling, because a wrongly sized picture would sit badly in the fixed layout.

For sirens I'll clamp the frame into range before cutting its slice from the strip, so an out-of-range frame can't read past the edge. The dial painter should call a new dialFacePicture, which falls back to the artwork picture, instead of calling artwork directly. The chat window needs to expose its sheet so a test can grab what it draws.

The pack builder test should check that every one of these pictures is in the built window-graphics pack at exactly the expected size. For the sirens, it should also check that each frame differs from the one before; otherwise a repeated frame would leave the siren standing still. A chat test should show that the new mark's pixel takes the pack's colour when the design's folders hold the pack and not otherwise. Its cleanup should reset the side-window design so later tests aren't affected.